The storage commands (`tarn large`, `tarn disk`, `tarn system`, `tarn apps`) each reach out on their own for the config file, the storage options in the environment, and the storage home (TARN_STORAGE_HOME, or else the user's home folder) used to show paths with "~". This makes them hard to test and means two parts of one run can see different settings. The commands should take everything they depend on from the run they belong to. The page printers should be told which home to abbreviate, so that output depends only on what they are given.

Today the storage command entry points take only flags and streams. Internally they call `loadConfig()` and `storageOptionsFromEnv()`. Deep inside the printers, helpers such as `printLeftovers`, `printItems` and `printClearRows` call `storageHome()` to get the home folder, which they use for "~" abbreviation or for locating the Trash folders. So a page's content depends on the process environment at the moment the printer runs, not on anything the caller passed in. A test that wants a particular home has to mutate real environment variables.

The command dispatcher is moving to hand every command a `runContext` carrying the config and environment. So I give `cmdLarge`, `cmdDisk`, `cmdSystem` and `cmdApps` a leading `const runContext&` parameter. They read config via `ctx.config.current()` and options via `storageOptionsFrom(ctx.env)`. For the home, I could let each printer take the whole context. That would drag the context into pure rendering code, though, when all the printers need is one string. Instead, `printDiskPage`, `printSystemPage` and `printAppsPage` take `const std::string& home`, and the command computes it once with `storageHomeOf(ctx.env)`. The inner helpers receive it as a parameter rather than recomputing it. The `storageHome()` declaration in this header goes away. Any remaining caller elsewhere, including `cmdLarge`'s body if it uses the home for paths, probably needs to switch to the context-based form, and I still need to look for those.

The header also needs the run context include. The printDiskPage comment should say that paths under `home` are shown with "~". Elsewhere, the dispatcher's `commandCall` gains the context, and every spec lambda forwards `c.ctx`. The home semantics should stay as before: TARN_STORAGE_HOME when set and non-empty, otherwise the user's home folder. I have to make sure `storageHomeOf` preserves the empty-value fallback, since an empty variable previously fell through to the real home.

Tests should call each printer with a synthetic Storage and an arbitrary home string. They should check that a leftover, system item or disk path under that home prints with "~". They should also check that Trash folders under that home are summed into the Trash row on the disk page. And they should confirm that none of this depends on the process environment. A context-level test should pin that an empty TARN_STORAGE_HOME in `ctx.env` falls back to the user's home.